PHYLIP output today is not what tree builders can read. There is no leading line giving the sequence count and width, the residues are split into groups, and a name containing a blank or tab ends early when it is read back. PHYLIP output should be the relaxed sequential form: a header line "numseq width", then each sequence's name with its blanks made '_', one blank, and the whole sequence on one line. Callers also need to learn when names were changed, or when two names have become identical.

Right now write_alignment treats every format the same way. It calls begin_entry with the raw name, passes each column range through ResidueGrouping, and closes with end_entry. For PHYLIP this leaves out the "numseq width" line, groups the residues, and writes names with blanks that a relaxed reader takes as the end of the name. I want write_alignment to branch on format.format == AlignmentFormat::kPhylip. In that case it first writes content.numseq and content.width(), then writes the chars of each range directly instead of through the grouping, and passes begin_entry phylip_name(name), which turns each blank or tab into '_'. I still need to look at begin_entry and end_entry to check that they put exactly one blank after the name and one line end after the sequence for PHYLIP.

Replacing characters can make two distinct names the same. So I am adding check_phylip_names, which takes the 1-based names (names[0] is unused). It counts the names that held a blank and records the first pair of sequences whose rewritten names match, with 0 when there is no such pair. A header can use it to warn or refuse before writing. Tests should check the header line, a sequence with no grouping breaks, the tab-to-underscore rewrite, a clash such as "a b" against "a_b", and zeros when the names are clean.